The session keeps the parser of the message being read in a three-way variant and needs small accessor helpers just to reach either kind. That makes a simple "which parser is live" question hard to read. I want the request and reply parser state held more plainly, with identical parsing behaviour on accepted and outbound connections.

Today `parser_` is a variant of `std::monostate`, `http_parser<true>` and `http_parser<false>`. Three `get_if` wrappers, `request_parser()` twice (const and not) and `reply_parser()`, sit beside it. `begin_message` emplaces the right alternative and `finish_message` emplaces `monostate`. The callers only ever ask "is there a request parser" or "is there a reply parser", and `outbound_` already decides which one applies. I am replacing the variant with two separate `std::optional` members and dropping the helpers. This is the same move as holding `linger_` in an optional rather than a `unique_ptr`.

The cost is that the session now reserves room for both parsers instead of one. `begin_message` emplaces only one of them, and `finish_message` must reset both so neither outlives its message. Every use in `peer_eof`, `run`, `head_done` and `repeated_transfer_encoding` switches to the optional's bool and arrow. `<variant>` goes away from the includes. Tests should check three things. A reply without a length still completes on peer EOF. A second Transfer-Encoding on a request still yields the malformed-request path. Keep-alive sequences on both connection kinds start each message with a fresh parser.